Carving code such as the file window, the compound-document and ZIP detectors, the compound-file size reader and the size scan reaches for a single global carving context to learn the sector size, start and current sectors, progress state and scratch buffers. Each carve should run against its own explicitly supplied source. Then two carves can run side by side, and these helpers can be tested without setting up hidden global state.

Today FileWindow::At calls GetCarvingContext() whenever the requested span falls outside its buffer. It takes sectorSize and startSector from that context, asks the free function SectorsLeftFrom how much is left, and fills its 128 KiB buffer through ReadContextSectors. The window's lifetime is tied to one carve, but nothing in its signature says which one. It silently picks up whatever context is current. The same hidden dependency runs through CompoundDocumentKind, ZipOfficeKind, ReadCompoundSector, CompoundFileSizeFromFat and SizeScan, and ReportProgress reads callbacks and counters from the same global. I want every one of them to receive a CarveSource& instead. That object carries the per-carve fields (sector size, start and current sector, progress counters, scratch and work buffers) and offers Read and SectorsLeftFrom as members. Settings shared across carves, such as the progress callback, its context and scale, sit behind source.session.

For FileWindow, the cleanest fit is to bind the source once in the constructor and keep a reference, rather than pass it into every At call. A window already belongs to exactly one source for its whole life. The bounds checks stay exactly as they are, and so do the rejection of ss == 0 or ss > kWindowBytes / 2 and the null return when sectors == 0 or the read comes up short. Because the window holds a reference, it must not outlive its source. Every construction site needs the new argument, and I still need to check those. A useful test builds two sources with different sector sizes and data, and checks that each window reads only from its own source. It should also confirm that the window still returns null near the end of a source where SectorsLeftFrom is small.